Ending the program from the main window closes the database and then calls QCoreApplication::exit directly. Tests cannot watch the program end without actually leaving the event loop. Program termination should be one app-level step that tests can observe in place of the real exit, while normal runs end as they do today.

Today MdiFcjhy::endProgram sets m_ending, closes session().database if one is open, emits programEnded, and calls QCoreApplication::exit(0). It uses exit rather than quit because quit would ask the window to close, and the window refuses. Because the database close and the exit are built into the window, any test that drives this path ends the event loop for real. The end sequence also belongs to the window instead of the app layer, next to shutdown. I am moving the close and the exit into a free function, app::EndProgram, declared in the startup header. A test can replace the exit with a std::function hook set through setEndProgramHook. I am not adding a virtual or an injected object, because the rest of the app module is free functions.

The hook replaces only the exit. The database close still runs in both cases, so tests see the same state as a real run. When no hook is set, EndProgram calls QCoreApplication::exit(0) exactly as before. The hook is held in a function-local static, which avoids problems with the order in which statics are initialised. A test should pin three things: with a hook set, ending the program calls the hook and does not exit; the database is closed first; and programEnded is still emitted before the end. Each test should clear the hook afterwards by passing an empty function. Other code that calls QCoreApplication::exit directly probably needs a check to see whether it should use this path too.